Saving and loading project settings currently reads and writes the fire-environment values (wind adjustment, fire slope, foliar moisture and similar) straight out of the main window's controls. The environment page now owns those controls and their lists. Project settings should save what that page shows and hand loaded values back to it, so the two no longer depend on the window's widgets.

Today SaveProjectSettings builds the Environment row with EnvironmentValues(window), which scrapes the window's boxes. LoadProjectSettings passes the first Environment row to LoadEnvironment along with fuel-model callbacks for loading a set and selecting a tree item. The environment boxes are no longer filled by the startup list-filling code, which now notes that the environment page fills its own lists. Reading or writing them through frmKV2 would tie the settings code to widgets it no longer owns. So saving should take the environment settings as a value and turn them into row values with EnvironmentRowValues. Loading should read the row into an optional StoredEnvironment with ReadEnvironmentRow and pass it to a showEnvironment callback on SettingsLoading, which replaces the fuel-model hooks.

One edge case: a project with no Environment row should still reach the callback, carrying an empty optional, so the page can fall back to its defaults. A null callback must be skipped, because tests that pass a default SettingsLoading still need to work. Values are still all read before the transaction opens, so a bad value leaves both rows untouched. The project window supplies EnvironmentShown and ShowEnvironment, and the tests move to helper wrappers. A test should check that environment values round-trip, and that a missing row arrives as an empty optional.